The upload page test `removalMidRun_skipsNothing` reads the upload state after the page may already have been closed and destroyed, so the final check can crash or misbehave. The test should confirm the page closes at the end of the run without touching destroyed objects.

At the end of the test, a `QTRY_VERIFY` compares the router's `currentPage()` against `state->parentWidget()`. It re-evaluates that expression on every retry. The state is owned by the page, so once safePop closes and deletes the page, the state goes too. Each later retry then dereferences freed memory. Any read of `state` after `m_fake->release()` is suspect, because releasing the held call lets the run finish and the close can follow straight away.

I take a `QPointer` to the page before releasing, then wait for it to become null. Keeping a raw pointer and comparing it to `currentPage()` would avoid the dereference, but it only shows the page is no longer current, and a new page could reuse the same address. `!page` pins the stronger fact that the page is destroyed. This only works if closing really deletes the page rather than just hiding it, which I still need to confirm. `QPointer` may also need an include.